When the phone build runs without the app's delegate, the fallback screen says "the app shell is not in this build", and the comment above the fallback says the same. That wording no longer fits, because what is missing is the app delegate. The message should name the missing delegate and suggest it is expected later, so developers don't think something is broken.

BarePhoneDelegate is the fallback ui::ApplicationDelegate. It is probably used when no class named by appDelegateClass ("QNAppDelegate") can be found. On launch it builds a full-screen window with a root view controller and one label, so the console keeps running. Today the label says "Mirelle: the app shell is not in this build" and the comment talks about "no app shell linked in". The real condition is narrower: the app has no delegate yet. The old text tells the reader the wrong thing about what is absent.

I'll reword the comment and the label to talk about the app delegate, and add "yet" to show this is an expected early state. I'll leave the window, controller and label layout as they are, since only the meaning of the text is wrong. Other code may match on the old string or refer to "app shell" wording, and that still needs a look. A test, if one exists, should check that the fallback label reads "Mirelle: the app delegate is not in this build yet" when no delegate class is present.